The sample faces behind the program's picture pages and the special-scale menu each start from a fixed plain design and then overwrite its plate and style fields one at a time. Each sample should instead state only how it differs from a plain face, in one place, so that none of the shared setup is repeated or quietly drifts.

Today this sample face calls IllustrationFace, which builds an 80 by 50 mm white plate with font 10 and label spacing 3. The sample then sets PlateHeight to 48, FontSize to 11 and LabelSpacing to 8 by hand. Another sample follows the same pattern with a longer list of overrides. I am replacing IllustrationFace with MakePlainFace, which takes a PlainFace of defaulted fields, and it moves into the model code. Designated initializers let each caller name only what differs. That is clearer than a growing set of setters after construction, and it leaves one place that decides what plain means. Here the sample becomes MakePlainFace with height 48, fontSize 11 and labelSpacing 8. I keep the comment about label size and spacing just above that call.

One thing to watch is that PlainFace adds an arcWidth default of 1, which IllustrationFace never set. It also drops the per-sample PlateStyle and FontStyle writes that another sample made. Arcs in these pictures may shift slightly, so the rendered output needs a look. All IllustrationFace callers, including the LabelsStandClearOfTheTicmarks test, must move to the new function. A test should check that the given fields land and that unspecified ones keep the documented plain values.